The real FFT currently runs only the baseline instruction set, even when the processor offers wider vector units. It should run the widest instruction set the processor supports, chosen at Init. On every level it must give the same results as the baseline, within rounding, and repeat bit for bit on every run. The FFT sits on the hot path of spectral processing, so speed matters. The benchmark should report which instruction set it is measuring.

Today the RealFFT header declares private helpers for the complex passes: the Split and ConstSplit pairs of re and im pointers, TwiddledPassCount, WorkArrayStride, WorkArrays and the templated RunComplex. Because they are member functions, the passes are compiled only once, for whatever target the translation unit is built for. To build them per instruction set I want to pull them out into a separate kernels header. There they can be compiled several times and picked through the SimdDispatch table. I could instead template the class on the level, but then callers would have to see the level, and it could no longer be chosen once at Init.

So the class keeps only its state. It gains twiddledPasses, which the source now computes with a free TwiddledPassCount(half). It also gains a tables struct that bundles pointers to the twiddles, split tables and work buffer for the kernels, and a kernels pointer that Init sets. The header needs to include the kernels header. Probably some edge cases need care: small sizes such as M = 2 with a single radix-2 pass, and the choice of closing on 4 or 8 points. A test should run the transform at every level up to SupportedSimdLevel, limiting the level each time. It should check each against the exact DFT and against the baseline within a fraction of an epsilon, and check that a second plan gives identical bits.